The rainbow check in the GL test that draws every layer compares each stripe against the `before` frame. That frame is not the scene actually lying under the rainbow, so the check can break when something else in the frame changes, for example the trace effect lighting the stripes' rows to white. The check should measure only the rainbow's additive contribution at alpha 0.5 for each shift. It should stay stable whatever else happens to be drawn.

Right now the rainbow loop renders `shifted` with `picture(0)` for shifts 0 and 3. For each of the seven stripes it scans rows 440 to 459 in `before` to find the darkest one. It then expects each channel to equal `before` plus 127.5 times the stripe colour, clamped to 255, within 2.5. That only holds if `before` is exactly the frame with the rainbow off. It probably isn't: `before` was captured earlier, under other state. Also, while `vantryTraceTicks` is nonzero, the traces brighten those rows toward white, and the sum saturates at 255. A saturated pixel says nothing about the stripe colour.

My fix is to zero `vantryTraceTicks` before this block. Then I capture a baseline from the same state with `game->rainbowAlpha` set to 0 and put it back to 0.5 right after. This baseline replaces `before` both in the darkest-row search and in the expected value. I wrap it in an immediately invoked lambda so it stays const. I chose this over retuning the tolerance or picking other rows because the difference then isolates the rainbow pass alone. Nothing else has to change between the two renders.

One thing to watch: resetting `vantryTraceTicks` may affect any later assertions in the same test. I still need to check whether anything after this block depends on the traces. The test should still verify the `(shift + i) % 7` stripe mapping for both shifts and the additive blend at alpha 0.5, on an unsaturated dark row.